Starting Lernox a second time opens a second full instance. That instance then waits on the store lock or competes with the first one. On desktops where Ctrl+Shift+U never reaches Lernox, such as many Wayland sessions, there is also no way to trigger a capture from outside the app. Closing the last window ends Lernox, so it cannot stay around quietly. The wanted behaviour: one Lernox per user. A later start passes its request to the running one and exits. Users get `--capture`, `--show` and `--background` options. Where a tray exists, Lernox keeps running in it after its windows close.

Right now main calls answerCommandLine before the QApplication exists. That function handles --help and --version and rejects anything that is not a Qt option. It returns only an int, so it cannot carry a request. After that, every start builds the whole app: it opens the store lock, starts the hot key and loads the main window. A second start probably sits waiting for the store's lock. Meanwhile Qt quits when the last window closes. In AppWindows, the last window is only hidden, but nothing else keeps the process alive.

I'm changing the parser to readCommandLine, which returns a CommandLine holding an exit code and a Launch value: Plain, Show, Capture or Background. The three request flags are matched against a small table. Repeating the same flag is harmless. Two different flags together are an error with exit code 2 and the usage text. The usage text has to describe the flags and the one-instance rule, including the hint to bind `lernox --capture` to a key in the desktop's keyboard settings.

For the hand-over I use a SingleInstance object on the session bus. It is created right after the application object and before the store is opened, so a later start never waits on the lock. claimOrHandOver can end four ways. HandedOver returns 0. Failed prints the reason and returns 1. NoBus prints a warning and keeps running on its own, since without a bus there is nothing to ask. Owner carries on. A plain start hands over Show, and a background start hands over nothing because the running instance has nothing to do with it. The activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as a fallback) must be read before QApplication is built, because the platform plugin removes those variables from the environment. Without the token the running instance could not bring its window to the front.

Requests from the bus, from this start's own --capture and from the tray all go through a single OutsideRequests object connected to the hot key and the account. That keeps the paths identical. For the tray, a SystemTrayEntry plus a TrayController listen to AppWindows, which now emits lastWindowClosed when the last window is hidden. The controller decides whether to keep running behind the tray or to quit; it quits where there is no tray. So setQuitOnLastWindowClosed(false) is set, and the controller's quitRequested is connected to quit through a queued connection. A background start hides only the first window, and only when start() reports a tray. Otherwise the user would have no way back to it. The initial properties are reset after the first load so that "New Window" windows are visible. The capture request for this start is sent after the window has loaded.

Restart after a restore in DataTransferController now has a conflict. The new process would find the bus name still taken and hand itself over to the process that is quitting. So the restart is moved to aboutToQuit, where the name is released first. The request flags are removed from its arguments, because the user expects to see the window.

Tests should cover the parser: each flag, a repeated flag, conflicting flags exiting with 2, and Qt options still accepted. They should also check that a background start with a tray shows no window, while one without a tray shows one. A second start with a bus should exit 0 after delivering Show or Capture. The Settings smoke test should also check the shortcut line and the explanation of how to bind `lernox --capture` for each hot key state. The order of restart and bus-name release needs a look in SingleInstance's aboutToQuit handling.